The protocol table header and the CLI sources around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions sit on one line while their neighbours do not, trailing comments are aligned by hand, and chained conditionals and long builder calls are wrapped inconsistently. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour or in what the commands print.

Today the header lays out the `Layout` enumerators with trailing `///<` comments aligned by hand at one column. In the `detail` namespace, `none()` and `fingers()` are written as single-line bodies, while `joints()` and `of()` are spread over several lines. `matrix()` returns a seven-field brace initializer packed into two lines. The neighbouring CLI files are similar. `runInfo` has a stream expression and an `if` condition that are broken at odd points. `describePayload` has a signature that is wrapped earlier than it needs to be and a `kZenitSlotJoint` index expression that is too long, and its nested ternaries for the identifier side and the sensor kind are indented loosely. The option registration in `addHandOptions` chains `->capture_default_str()` onto lines that are already long.

None of this is a bug. The problem is that the code was not run through the formatter, probably the clang-format style the project uses. I intend to apply that style across all of these files in one pass instead of fixing a few lines by hand. Fixing by hand would leave other spots that drift, and it would not make an automated check pass. The formatter moves the enum comments one column to the right. It expands the short functions so their bodies sit on their own lines. Because the `matrix()` initializer no longer fits when packed, it puts one field per line. It also stacks the nested ternaries with their conditions aligned.

I have to make sure the pass only moves whitespace and line breaks. The brace initializer in `matrix()` must keep the same order: code `0xB1 + finger`, the name "fingertip matrix", `Quantity::Matrix`, `true`, the `MatrixRows` payload, the `Bytes` payload, and the empty string. Each ternary chain must keep its branch order. The `kFields` array in `describePayload` must still list the six field names in the same order, even though the formatter arranges them in columns. String literals must not be split or joined in a way that changes the text, for example the "hand:" line that `runInfo` prints.

The other sources the formatter touches belong in the same pass, so the tree reaches a state where running the formatter changes nothing. A CI step or pre-commit hook that enforces this probably still needs a look, to confirm it runs with the same style settings.

Tests should show that nothing has changed. The existing protocol and CLI tests should pass as they are, and the output of the info and decode commands should be byte-for-byte the same. Running the formatter in check mode over these files should report no differences, which pins the layout from here on.